The test files spell vault contents as hand-written JSON strings, such as an empty items list with or without an account. These drift from the real vault shape and hide intent. Tests should describe vault states in readable terms, and the helpers they lean on should be included directly rather than arriving indirectly.

In this test file, `nobodyLoggedIn` and `noSSHSocket` are raw JSON literals. One has no account and an empty items array. The other has an account and an empty items array. The comment-free literals don't say what state they model. If the vault format gains a field, every such string has to be found by hand. A vault builder already exists, and the agent fixture header currently includes it. So I express both states through `testsupport::Vault`. One has `.account = std::nullopt`. The other uses the default, which is signed in with no ssh-key socket, and I add a short comment saying so. Both render via `.text()`.

I'm moving `VaultBuilder.hpp` out of the fixture header and swapping it for a waiting helper there. That means every test that builds vaults must include it itself. This file needs the include too. The default-constructed `Vault` probably carries the same account the old literal used, but that still needs a check. The existing outcome tests should keep passing unchanged, and that pins down that the generated text means the same states.